In a matter's Receipts tab the list columns are too narrow. Receipt numbers, dates and totals get squeezed, longer income types are cut off, and the Allocations text hardly shows. The Note column also does not take up the width left over, so the table looks cramped on one side and empty on the other. Columns should be wide enough to show their values in full, and the note column should fill whatever room remains once the tab is visible. The Invoices tab and the snapshot window have the same cramped columns and should be treated the same way.

The receipts list is built in the MatterReceiptsTab constructor through AddRowColumn, and each call passes a character width. Those widths are too small for what the columns hold. The receipt number uses picture @n08b at width 9. Dates use @d17b at 11. The total uses @n$-17.2b at 12. The type column allows only twelve characters through @s12 at width 10. Allocations has a 255-character picture but gets only 30. I'm raising the widths to 11, 13, 14 and 15, giving Allocations 60, and widening the type picture to @s20 so longer income types show in full.

The Note column is added as a text column with no fixed width, so it should take the space the other columns leave. The list's FitTextColumn probably does that sizing, but it needs the real viewport width. While the constructor runs, the tab sits inside a tab widget and has not been laid out, so fitting at that point would measure a meaningless size. I'm overriding showEvent, calling the base class first, and then running m_list.FitTextColumn(false) through a zero-delay QTimer::singleShot tied to this. The deferral lets layout finish so the table has its final geometry. Using `this` as the context object means the call is dropped if the tab is destroyed first. I pass false on the assumption that it leaves other columns untouched rather than re-sizing all of them. That is worth checking against FitTextColumn.

showEvent runs each time the user switches back to the tab, so the fit is redone on every show. That is cheap and keeps the note column right if the window was resized while the tab was hidden. Resizing while the tab is visible is not handled by this hook, so I should check whether the list already refits on resize. The header needs a forward declaration of QShowEvent and a protected override, and the source needs QTimer included.

MatterInvoicesTab needs the same override and wider columns for invoice number, dates and money. In SnapShotWindow, each group's Period column should be wide enough for its heading. A test should confirm that, once the tab is shown and events are processed, the note column's width equals the viewport width minus the fixed columns, and that a twenty-character income type is not truncated.